Reading RTF text and pictures still fails in several ways. Text in many font character sets and document code pages comes out wrong: a code page outside a short fixed list is read as 1252, and some converters (Hebrew, Vietnamese) drop the last letter of a run. A metafile that creates a palette before its pen draws the line with the wrong pen, because the object numbers no longer match. Running `ichiji --print-text` with no file, or with two, should print a usage line and exit with code 2 instead of starting the program. Each case needs a test.

Today `iconvName` sends only a fixed list of Windows code pages to iconv, plus a few named ones (JOHAB, MACINTOSH, KOI8, EUC-JP) and the ISO-8859 range. Any other number gets an empty name, so the text is read as 1252. A document that says `\ansicpg54936` or `\ansicpg1125` therefore shows mojibake, even though iconv probably knows both. I am turning the rule around. Numbers whose iconv name is not simply "CP" plus the number get their own cases, including GB18030, EUC-CN, EUC-KR, GB2312, ISO-2022-JP and MAC-CENTRALEUROPE. Everything else becomes "CP<number>", and iconv either opens it or refuses it, and a refusal still falls back to 1252. The Unicode code pages (1200, 1201, 12000, 12001, 65000) and non-positive numbers still return nothing, because they are never the bytes of a `\'` escape.

With any number now reaching iconv, a document could open one converter for every code page it names. So `converter` stops opening new ones once the cache holds 64 and returns null after that, which gives the 1252 reading.

The lost last letter comes from the converters for code pages 1255 and 1258. They hold back a base character in case a combining mark follows, and `Converter` never told iconv the input had ended. I will make the flush call iconv with a null input and append whatever it releases. A run that ends in a plain Hebrew letter would otherwise lose that letter. The new test rows therefore put one run in each remaining `\fcharset` value, each ending a run at a letter: Mac Roman, Korean, both Chinese, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Thai and Central European. I am adding two more rows for the document code pages 54936 and 1125. The mapping from each charset to its code page is probably already in place, but it still needs a look for 77 and 222.

For metafiles, a WMF numbers its objects in the order of the create records, and a record the renderer ignores still takes a slot. If `CREATEPALETTE` is skipped without taking a slot, the later `SELECTOBJECT 1` points at nothing and the default pen draws. The object-table code in the renderer needs a look so that every create record fills a slot, even one it does not use. To test this, `diagonalMetafile` takes a `paletteFirst` flag. It puts a one-entry palette before the pen, selects index 1 and declares two objects in the header. The existing assertions only checked two points on the diagonal and two far from it, and a thin default pen passes those. So for both variants I also check points just off the line at (102, 98) and (98, 102). A 40-unit pen in a 1000-unit window drawn at 200 pixels is 8 pixels wide, and only the real pen darkens those points.

For `--print-text`, the current argument handling probably does not reject a missing or extra file, and it may go on to open the main window. I want it to print a message starting with "usage: ichiji --print-text" to standard error and exit normally with code 2. The test runs the binary with no file and with the same file twice, and checks the exit status, the code and the start of the message. The main-side argument parsing still needs a look.

A few small cleanups go alongside. The repeated print-failure message becomes one helper, and the unused `NewLine` member and `forgetSetUp` go. Their callers should be checked before removal.